A new landscape level today starts from bare built-in defaults: no object package, no water, sky or clouds, and the default level folder's own settings file plays no part. New levels should start from the default level shipped in the start folder. They should get its package, its water, sky and cloud objects, its other settings and its placed objects, with the standard new-level values still winning where they apply. If the default level cannot be read, or the new level cannot be made, the user should get a clear message, and the level that was open should stay exactly as it was, unsaved edits included.

Right now making a landscape level copies the default level's files into the new folder, then writes a terrain.lvl of its own from complete defaults. That is why the test's expected file list adds terrain.lvl on top of the default level's files. The settings come out with packageCount 0, an empty skyCubeFile and no object types. A user who makes a new level gets a blank landscape with no Object Library and no water or sky, even though the default level ships with water.zdo, sky.zdo and clouds.zdo. The demo's settings already know these values, but only the demo gets them.

I want the default level to carry a real terrain.lvl and the new level to read it. The settings split in two. The demo keeps its haze and its words. The default level's settings are the new-level defaults plus water, sky, clouds and the object package, starting from a zeroed LEVEL_SETTINGS so nothing from an open level leaks in. The start folder's default level is then written from that, so its terrain.lvl is simply one of its files. The expected list should no longer add terrain.lvl separately. I could instead keep building settings in code and only add the package. But then edits to the shipped default level would never reach new levels, and its placed objects could not come along at all.

The merge rule needs care. What the default level file says should come through: a music file, packages, objects. Fields the new-level defaults set, like tileScale and waterHeight, should still give way to those defaults, so a default level stored at tileScale 64 still yields 1024 and waterHeight 400. A test should write a default level with odd values and one "Pine" object. It should then check the music survives, the defaulted fields are reset, and the instance is there with a mesh, so its type was loaded from the package. The existing new-level test should also check that the water, sky and cloud objects are loaded, not just named.

Making a level while another is open must still start from the default level, not the open one. The open level's objects, fog, description and a changed skyCubeFile must not carry over. The package, though, now comes from the default level rather than being empty.

Failure is the part I worry most about. If the default level's terrain.lvl is garbage, no level should be made. The user should see a box saying terrain.lvl cannot be read, and the level already open should stay, with its name and instances. The same goes when the level's folder cannot be made, for example because a plain file sits where the folder must go and the user agreed to replace it. The open level must be put back as it was, not reloaded from disk. An object moved but not saved must keep its moved position, and a frame must still draw afterwards. This probably means I hold the open level's state until the new one is fully built, rather than freeing it first. After the error the dialog probably comes back, so the tests press Cancel to close it.

Alongside this, a start-folder test should confirm every stored level, default and demo alike, loads and passes the texture generator's checks with its range textures. Failed opens elsewhere should likewise leave the open level intact and give the reason in their messages.